A logging run that is left going for weeks breaks when the system's 32-bit millisecond tick wraps to 0 after 49.7 days. From that point the run's elapsed time seems to go backwards, and rounds are timed wrongly. The schedule needs a clock that keeps running past the wrap, so that long unattended runs stay on time.

Today the schedule works from elapsedMs. NextRound takes it as the monotonic time since the first round started. The console program provides that value from the system tick, which is 32 bits wide and wraps after 49.7 days. Once it wraps, a reading taken after the wrap, minus the start reading, gives a wrong elapsed time. I want to extend the tick to 64 bits inside this header's pure logic, where it can be tested, and keep it out of the console loop. A small state holds the last reading and a count of wraps. Any reading lower than the last one counts as one wrap, and the result is the wrap count shifted left by 32 plus the tick. This holds only if the clock is read at least once every 49.7 days. A round reads it when it starts, and an interval is at most 11.6 days, so that is met. A reading equal to the last one must not count as a wrap.

The header now needs <cstdint>. It can include cmd_plan.h in place of cmd_rules.h, and the implementation file takes cmd_rules.h itself. The console program probably still needs to be moved onto ExtendedTick. A test should start 2 s before the wrap. It should check that a repeated reading is unchanged, that elapsed time is 1999 and then 2000 across the wrap, that NextRound still waits the correct 2000 ms, and that a second wrap counts as two.